The match-selection window's tests repeat themselves. Several assertions check the same state twice: once through the form's own accessors, such as the cursor position and the series shown, and again through what the user actually sees, such as the emitted cursor signal and the checked series button. The arrow-button check is also four near-identical copies of one click-and-compare step. We want shorter tests that still pin the same behaviour, so they are easier to read and maintain.

In the first test the form is shown, and then it asserts that Cursore() is 5. Right after, it asserts that the last CursoreCambiato signal carried 5. It does the same for the series: SerieMostrata() equals Serie::A, and BtnA is checked. Later, after clicking BtnB, it checks SerieMostrata() against Serie::B and then checks the grid's first row, "Bari", "Bari". Each of these accessor checks is redundant. The signal, the checked button and the grid contents already show the same fact through observable behaviour. So I drop the accessor asserts and keep the visible ones. The label text and the row count stay as they are.

The arrow test clicks BtnGiu, BtnDestra, BtnSu and BtnSinistra in turn and compares Cursore() after each, expecting 2, 3, 1 and 0. I turn this into a loop over an initializer list of pairs. The first element is written as std::pair{"BtnGiu", 2}, so the remaining braced entries deduce to the same type. The string literal deduces to const char*, which Clic should accept as it does elsewhere. That is worth a compile check.

The order matters because each step starts from the previous cursor, so the list must keep the same sequence. I keep Cursore() here on purpose: it is the direct measure of arrow movement, and no visible proxy is asserted in this test.

Other tests in the suite are getting the same trimming and loop-folding. These include the list-of-teams form and the column editor's focus navigation. My approach should stay consistent with them.